Two of the floor benchmark servers each define their own function that opens a TCP listener on the loopback interface. One is the wx/posix thread floor server and the other is the relay floor. The two copies are identical except for the prefix of their error message. I want a single shared way to open the loopback listener, so the servers cannot drift apart and future floor servers can reuse it.

Right now each of these servers has a file-local Listen(int port) in its anonymous namespace. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a SOMAXCONN backlog. On failure it calls perror and returns -1. The copies differ only in the perror text ("floor server: listen" against "relay floor: listen"). Keeping several copies invites drift, for example if one of them later gains a non-blocking flag or a different backlog. So I am moving the function into a shared header, loopback_listener.h, as ListenOnLoopback, and deleting the local copies.

Each call site keeps its existing shape. It passes std::atoi of argv[1] and bails out when the result is negative. In this file main still also returns 1 when wx.IsOk() is false. The shared helper will need one error message for both callers, so the per-program prefix is lost unless I add a parameter. That seems an acceptable trade. The arpa/inet.h and netinet/in.h includes can go from these files. sys/socket.h and unistd.h stay for accept and close. The build also has to find the new header. A test should confirm that a bound port is refused with -1 and that a free port accepts a loopback connection.